When the sound server has remembered a mute or a lowered volume for our program, for example because someone silenced an earlier alarm stream, the next alarm must still be heard at full level right from the start, not only after a correction kicks in. Today this only gets a loose check at the end of another test. It needs its own test that reproduces a remembered mute reliably and holds the alarm to a tight time bound.

The test MutingOrLoweringTheAlarmsOwnStreamIsUndoneAtOnce ends with a remark that the server remembers the attacked stream's mute and volume for the program's next stream. It then only checks that startSiren() succeeds. That mixes two concerns, and it depends on whatever state the earlier loop left behind. I want a separate test that builds the remembered state on purpose. It launches paplay with application.id set to org.hollerbox.Hollerbox, waits until exactly one sink input shows up, mutes it and sets it to 10% with pactl, and waits for paplay to exit. Then it plays the policeAlarm built-in sound through controller->play and requires waitUntilHeard at the 0.05 threshold to succeed in under 400ms. It also prints the measured delay.

For paplay's stream and ours to count as the same program, our GStreamer sink has to say who it is the same way. At present it only sets client-name to "Hollerbox". The server probably keys its restore data by application.id when one is present, so the sink should also pass stream-properties carrying application.id and application.name. That gives it a stable identity, and the test can target it. The structure passed to g_object_set needs freeing afterwards. The 400ms bound is the real point. A fix that only unmutes after the first correction round would fail it, so any remembered mute has to be overridden as the stream opens.